A custom file processor set for a batch run gets only the file path. Only the built-in processor can reach the folder-access prompt. Tests and other replacement processors need a way to ask folder-access questions that reach the prompt on the owning thread, just as the default processor does.

Today `startNextGroup` falls back to a lambda that captures `s.bridge.get()` and hands it to `MediaFileProcessor`, but only when no processor was set. A processor supplied through `setFileProcessor` is called with the path alone, so it cannot reach the bridge that carries questions to the owning thread and waits for the answer. The caller could capture the prompt it passed to `setFolderAccessPrompt`, but that raw prompt would then be called on a worker thread, bypassing the bridge. So I give the `FileProcessor` signature a `FolderAccessPrompt*` argument and pass the bridge pointer to whichever processor runs. The default then becomes a plain lambda with no captures.

I read the bridge pointer once per group and capture it by value into each pool task, next to the processor. Whether it can be null, and how long it lives next to in-flight workers, still needs a look. It was already captured this way before, though. The header typedef and its comment change to match, and every test processor must take the new argument. A test should check that a replaced processor receives the bridge, and that a question asked through it reaches the configured prompt on the owning thread.